The per-point profile CSV shows the drying state along the line: web temperature, solvent weights, residual ratios, weight fractions and the drying-speed correction. It does not show the judged quantities that the run works out for each point. Those are residual solvent in g/m2, residual solvent as a percentage of solid, and the boiling margin in kelvin. Users who want to see where along the line the coating gets close to boiling, or where the residual solvent target is met, have to work it out by hand. The profile CSV should carry these three values as extra columns on every point, with an empty field where a point has no value.

Today FormatProfileCsv and WriteProfileCsv take a LineProfile. They walk its points, and for each column in QuantitiesIn(InProfileCsv) they write column->point(point). Every value a column can produce has to be computable from a single ProfilePoint. The judged values come from a separate judgement step, JudgeRun, which DeriveResults now runs into RunResults.judgement. They live in per-point vectors (residualGrams, residualPercent, boilingMargin) indexed by point position, not on the point itself. A LineProfile alone cannot reach them, and that is the real gap.

I change the profile CSV to take the whole RunResults and loop by index. For each column I ask PointValue(*column, results, i). The judged quantities are registered as point columns with a judgedPoint callback that reads the judgement vectors by index. Because of this the catalogue, not the CSV writer, decides what columns exist. The header picks up "residual solvent (g/m2)", "residual solvent (% of solid)" and "boiling margin (K)" through ColumnTitle without any special-casing here. I considered copying the judged values onto each ProfilePoint instead. But the judgement needs line settings and summary context, and keeping it in RunResults means the profile stays a plain physical trace.

Boiling margin is an optional per point, and the callbacks return nullopt when the index runs past a vector. So the writer has to leave the field empty rather than print a number. It still emits the separating comma, which keeps the field count fixed at 16 per record. Existing callers that pass a LineProfile, probably the batch runner and anything writing the profile file, need to switch to passing the RunResults they already derive.

The test file needs three updates. The header test builds an empty RunResults and expects the three new titles at the end of the header, after "drying-speed correction". The round-trip test builds results with DeriveResults(sim), takes results.line as the profile, and checks that the count stays at 603 records. The per-record width becomes 16, and the first thirteen fields still match the point's own values. Fields 13 to 15 should equal residualGrams[i], residualPercent[i] and the boiling margin.

For the default run I expect every point to have a boiling margin, so the test asserts has_value before comparing. That way, if a point ever lacks one, the test fails loudly instead of parsing an empty field as a number. Writing the file from the same results must still produce exactly the formatted bytes. The check that the first data record starts with "1,0,0,0,0,15," is worth keeping, because it confirms the column order ahead of the new fields is unchanged.